Inspecting or extracting a packaged program opens and walks the same file several times. Finding the resource marker reads it once. Extraction opens it again and seeks to the entries. The inspector opens it a third time with its own loop over the size fields. Each pass repeats the container parsing, so the copies can drift apart, and none of it can run on bytes already in memory. I want the file read once, with bounded size, and the marker search, entry listing and extraction working from those bytes. The path-based calls should keep working as they do now.

Right now `LocateResources(fileName, …)` opens the file and reads it in `kResourceBlockSize` blocks, feeding each byte to `NextMarkerPosition` until the position passes `kResourceMarkerLength`. It then seeks back to the number of bytes examined and reads a little-endian count, using 0 if that read fails. `OpenContainer` calls it, reopens the file, seeks to the same offset and reads the count again. `CopyEntries` then streams each entry's size and body into the targets through a fixed buffer. It keeps an `ended` flag so that a short file empties the remaining targets. The inspector's `EntrySizes` opens the file once more and does its own fseeko walk over the size fields. That makes four opens and two separate readers of the entry layout.

The root of the duplication is that everything is expressed in terms of a `FILE*` and a path. So I'll read the program file whole into a vector through the shared file-bytes helper, with an upper bound on size. Everything else then works on a `std::span<const uint8_t>`. `LocateResources` on a span becomes a single loop: on a match, the offset is the index after the last marker byte, and the count is read only if at least four bytes remain, else 0. The path overload just reads and delegates. If reading throws, the wrapper returns an empty vector, so a missing or unreadable file still reports "not found". A file over the cap now reports "not found" too, which is a deliberate limit rather than an accident.

The entry layout gets one parser, `ContainerEntries`. It takes the file, the offset and a count. It skips the count field, then for up to `count` entries reads a size while at least four bytes remain. It records the stored size together with a span of the bytes actually present: none for a non-positive size, and the remainder if the entry is cut short. An offset that is negative or past the end yields nothing. `CopyEntries` asks for `min(count, targets.size())` entries and writes each span. A target beyond the listed entries gets an empty file, which matches the old behaviour of emptying later targets after a short read. The inspector's `EntrySizes` collapses to a loop over the stored sizes. Negative sizes are still reported as stored, as they were before.

I could have kept streaming and just shared a reader over `FILE*`. But the inspector wants to run several passes over the same bytes, and a span makes those passes free. The project files are probably small next to the cap. Holding the whole thing in memory lets tests feed buffers directly without temp files. The same move suits the project loader. `TMyStream` in read mode can hold the bytes behind a `ByteReader`, and `TFileLoader` can gain a span overload. The inspector can then load the extracted project from memory.

The span overloads of `ExtractResources` and `ExtractResourcesInto` must behave exactly like the path ones, which become thin wrappers. `ExtractResourcesInto` still marks `Found`, still refuses unsafe names only for indices below `count`, and still opens targets with no-follow. The inspector should read the file once and pass the bytes to `LocateResources`, `EntrySizes` and `ExtractResources`. It can drop its own little-endian include. The includes here lose `<array>` and gain the byte reader and file-bytes headers.

Tests should check that the path and span forms of `LocateResources` agree on found, offset and count for every table case. For `ContainerEntries`, I'll build a container that claims four entries but holds three size fields: sizes 3 with "abc", −2, and 5 with only "de". I expect three entries with those stored sizes and byte contents. Asking for one entry should give one, and an offset one past the end should give an empty list.